When a JSON import hits a write conflict, the error that reaches Python is the bare conflict message. It does not say that the failure came from importing from JSON. A user should see a message that names the failed call. The conflict's own detail should follow it, for example which batches were kept. Other import errors should stay as they read now.

Today `import_from_json` passes the result of `import_exported_database` through `db_result` with the format "{}". Every failure therefore reaches Python with only the error's own text. For most failures that text already describes the import, such as mapping problems. A conflict is different: its text speaks only of batches committed or rolled back, so on its own it does not say which call failed. The importer is starting to count committed batches and describe them in that text. That makes the missing call name more noticeable.

I will keep the raw `Result<ImportCounts>`, look at `error().kind()`, and send only `DbError::Kind::Conflict` through `raise_db_error` with the prefix "Failed to import from JSON: {}". All other kinds keep "{}". I am not putting a prefix on every failure, because the other messages already read as the import's and a prefix would repeat it. I still need to check that `raise_db_error` maps a conflict to the same Python exception that `db_result` would. A test should force a conflict partway through a batched import and assert the prefix and the kept-batches text. A second test should check that a non-conflict failure carries no prefix.